The list of A4 sheet label models exists in more than one place: as EhModeloA4 in the A4 forms, as a separate EhModeloFolhaA4 in the label queue, and as a ModeloA4 wrapper in the model table. These copies can drift apart. I want one predicate that every caller shares, so that a model is treated the same way everywhere.

Right now EhModeloA4 is a switch over 20, 26, 28, 32, 33, 34, 35, 39, 42 and 55, declared in the A4 forms header. EhModeloFolhaA4 in the queue code loops over its own copy of the same numbers to set MostrarBrancos. ModeloA4 in the model table only forwards to EhModeloA4, and it is what the preview, the command-line runner and this dispatch test call. I could keep the wrapper and just delete the queue copy, but then the queue would need the A4 forms header, which is far more than it uses. A small ModelosA4.h header that holds only EhModeloA4 works better. The forms header and the model table header include it. The queue source and the queue test include it directly.

Then every caller moves to EhModeloA4 and both old names go away. The tests should pin the behaviour in two places. Here the check stays: 20 is A4 and 11 is not. The ModeloDaFila cases should keep their expected a4 flags, now checked through EhModeloA4.